The run records have no test that pins down how a run's detail and its audit entries come out as JSON. Nothing checks that empty optional fields on approvals and audits appear as JSON null rather than empty strings, or that secrets passed into an audit entry's tool name, summary and git revision are redacted before storage while the agent is kept as given. I want a test that fixes both behaviours, so a later change to encoding or redaction cannot silently leak a token or change the wire format that clients read.

The runs tests already check `ToJSON` for a freshly created run, with `finished_at` as null. They also cover validation messages for runs, approvals, costs and audits, and the redaction of agent commands and args. None of them looks at the JSON of `RunDetail` with approvals attached. None stores an audit entry carrying a secret and reads it back. So the null handling for approval fields such as `task_id`, `agent`, `reviewer` and `decided_at`, and the redaction of audit texts, are not pinned anywhere.

I plan one new test in the same fixture. It creates a run with `MustCreate("r1")`, which probably uses project path `/work/project` and goal "ship it", since the expected goal hash will be `base::SHA256Hex("ship it")`. It then adds two approvals. One is a bare plan approval with no task or agent. The other is a `tool_call` approval with task `t1` and agent `coder`, which I reject with reviewer "me". I compare the whole `RunDetail` JSON as one literal string. That fixes the field order, the empty `agents` array, nulls where inputs were empty, the "reject" input coming back as "rejected", and both timestamps equal to the fixed test clock, 2026-03-07T12:00:00Z.

For audits, I put the same `sk-or-v1-…` token into all four text inputs: agent, tool name, summary and git revision. I read the entry back through `Audits`. The agent should match the input exactly. Each of the other three must no longer contain "sk-or-v1" and must contain "[REDACTED]". I loop over those three with a `SCOPED_TRACE` so a failure names the offending text. The exact redacted string depends on the redactor's output format. Hard-coding it would tie this test to redaction details that other tests already own, so I only assert on the marker and the absence of the prefix.

The audit's JSON still needs a full comparison so its shape and `approval_id: null` are fixed. But the text fields hold whatever the redactor produced. Rather than write the escaping by hand, I add a small `JQ` helper in the anonymous namespace. It quotes a string through `base::json::AppendQuoted`, which means including `base/json.h`. The expected string then wraps the stored values, and the rest of the object stays literal. This keeps the test exact about structure without duplicating the redactor or the JSON escaper. The audit ID is generated, so I splice in `got.ID` the same way the existing run test splices `run->ID`.

Edge cases worth covering come from the inputs themselves. There is a pending approval with no reviewer, a decided one with every field set, and an audit with an empty approval id. I should also check that `CreateApproval`, `DecideApproval` and `AddAudit` succeed, printing the error text if `DecideApproval` or `AddAudit` does not, so a setup failure is not mistaken for an encoding mismatch. Whether audit redaction is already done in the store, or needs adding alongside this test, still needs a look in the ledger code. If it is missing, the storage path for audits has to change too.

While editing, I also reflow the existing case tables and a few long expressions to the project's formatter style. Entries that do not fit on one line get one element per line. The messages and values stay the same, so those tests keep checking exactly what they check now.